The employee form's side views (payroll queries, history) open the search window limited to one employee's rows. A value holding an apostrophe, such as "D'Arc Anna", would break that filter text. The value must reach the query as one text so the right rows come back.

The search window takes an options string. "#NoAbout" hides the about item, and a "Where ..." part narrows the rows. The employee form now builds such filters for its side views, for example rows whose number equals the current employee's. If the value is pasted between single quotes as it stands, an apostrophe in it closes the literal early. The query then fails or matches the wrong rows. Because more than one view needs the same filter, I want one helper in the search unit, next to KeresoAblakMutat. I do not want each caller to glue the string together itself. The helper doubles every single quote, which is the standard SQL escape, and returns the kNoAbout prefix followed by "Where FIELD = 'value'".

The test should pin two things. First, the exact text for "D'Arc Anna", with the quote doubled. Second, the end-to-end result: insert that name into the Proba table, open the search with the filter, and expect exactly one row whose first cell reads back "D'Arc Anna". That shows the database really reads the doubled quote as a single one.